A published JACK MIDI output currently cannot wire itself to another program's input port. Once it is published, it should be able to connect to a destination named by its full "client:port" name. Repeating an existing connection should count as success. A failure should be reported, not ignored.

Right now KTJackMidiOutput::publish registers the port, activates the client, and records the name and unique ID. After that, nothing in the class can connect the port to anything. I'll add a connectTo method that takes the destination's full port name and calls jack_connect from our client, using jack_port_name of our own port as the source. JACK returns EEXIST when the two ports are already connected. I want that treated as success so callers can call it repeatedly without harm, which means including <cerrno>. If the output is not published (jack_->active is false), there is no live client, so I refuse early instead of calling JACK. Failures use the endpointCreationFailed code, and the message for a failed jack_connect names both ports.

The test should cover all of this: calling it before publish fails; connecting to a listening reader succeeds; a second connect also succeeds; a port that doesn't exist fails. After waiting for the connection, a note-on should arrive at the reader byte for byte.